The settings fuzzer reports false failures. A list holding an empty text can read back with that entry null instead of empty, and QSettings floods the output with a warning for every value it cannot make out. Both drown real findings. The checks should accept the null-for-empty round trip and run quietly.

Right now `asWritten` maps a value to the form QSettings' writing leaves it in. Numbers and Booleans become their text, and a list of texts becomes a list of values. A plain QString passes through unchanged, though, so an empty string inside a list compares against a null one coming back. `readsAsBefore` then probably reports a mismatch that is only the null-versus-empty distinction QSettings does not keep. I add a QString case that turns an empty text into a null QString and leaves the rest as is. That way the comparison treats the two alike without loosening anything else. It applies to strings wherever `asWritten` reaches them, and I extend the comment above the function to say that an empty text in a list may come back null.

Separately, QSettings logs a warning for every unreadable value, and fuzzed input produces endless ones. In `LLVMFuzzerInitialize` I install a message handler that drops all messages. The checks decide what matters, so the log noise adds nothing. A test should confirm that a list holding an empty text round-trips as reading the same as before.